The tab bar's thin dark line along its top edge doesn't show reliably. Anything the bar holds that reaches its top row, such as its item buttons or any other widget placed inside it, paints over the line and hides it. The line should always sit above the bar's contents and span the full width whenever the shadow is on. It should still vanish when the shadow is turned off and must never block taps on the buttons beneath it.

Right now `TabBar::paintEvent` fills the background and then draws the hairline as a one-pixel row at the top, unless `shadowHidden_` is set. That paint happens on the bar itself, so every child widget paints over it afterwards. The buttons from `layoutButtons`, and probably anything else parented to the bar, can cover the line. Painting harder in the parent can't fix stacking order. Making each child draw the line itself would spread the job around. Instead I'll make the line its own child widget: one pixel high, auto-filled with the same `QColor(0, 0, 0, 77)` through its palette, and marked `WA_TransparentForMouseEvents` so taps pass through to the buttons. `resizeEvent` keeps it at full width, and `setShadowHidden` shows or hides it instead of calling `update()`.

Stacking is the catch. Each new child goes on top, so buttons added later by `setItems` would cover the line again. I'll override `childEvent` and, on `ChildAdded` for any other child, raise the line. I'll do the raise through `MainQueue::async`, tied to `this`, so it runs after the new child is fully set up rather than partway through its construction. The check that `hairline_` is non-null matters because creating the line itself fires `ChildAdded` before the pointer is assigned. I still need to confirm the header initialises it to null and declares the override. Tests should check three things: after `setItems`, the line is the topmost child and spans the bar's width; it hides and shows with `setShadowHidden`; and a click on its pixel row still reaches the button below.